When a study is large, its pseudovalues table spans many blocks of its CSV file. If writing stops partway, for example because the disk fills or a file-size limit is reached, that file should end at its last complete row and never in the middle of one. The tables that were written in full should stay intact, and the run should report that it could not write. A table that ends cleanly can still be read and its damage is obvious, while a half-written row silently corrupts whatever reads the file next.

The CSV tests exercise `writeCsvTables(prefix, datasets, replace, why)` and the `csvTables()` registry. Each table has its `columns` and a `rows(d, out)` callback that writes into a `CsvOut` backed by a string. The existing studies are small, so every table fits in a block or two. Nothing checks a file that spans many blocks, and nothing checks what lands on disk when a write fails partway. That failure case is exactly where a row could be split: buffered output goes out in chunks that have nothing to do with row boundaries. The writer itself still needs a look to confirm it only hands whole rows to the file and turns a short write into a "cannot write" reason.

I want a test that pins this down. The first step is a large study: two treatments, two readers, 3000 negatives and 3000 positives, which gives 2·2·6000 pseudovalues. They are drawn from a seeded `mt19937_64`, so the numbers have varied widths and the text is deterministic. For each table I build the expected text in memory: the header row joined with "\r\n", then the rows through `CsvOut`. A normal `writeCsvTables` call into a fresh `mkdtemp` directory must reproduce every table byte for byte. That covers the unconstrained path for multi-block files.

For the failure I considered filling a small filesystem, but that needs privileges and is not portable. `RLIMIT_FSIZE` gives a precise ceiling, here 100 KB. The limit belongs to the process, so I fork and set it only in the child to keep it from affecting the test runner. In the child I ignore `SIGXFSZ` so that exceeding the limit makes the write fail instead of killing the process. The child then calls `writeCsvTables` with replace set to true, because the files already exist. It exits 0 only if the call returned false and the reason contains "cannot write". The parent waits, requires a normal exit, and checks the status.

After that, I check the files themselves. Every table other than "pseudovalues" must still equal its expected text, since each of those fits under the limit. The pseudovalues file must hold more than 1000 bytes, so the writer did not give up early or truncate to nothing. It must be no longer than the limit, end in "\r\n", and be an exact prefix of the expected text. Together these say that it stops at a whole row and adds nothing after it. The size bound and the prefix check matter because "ends with \r\n" alone would pass if a partial row happened to be followed by stray bytes. The test needs the includes for signal, rlimit, wait and `fstream`, and it removes the temporary directory at the end.

One edge case is the order in which tables are written. If pseudovalues were written before a table that comes after it, that later table would still not hit the limit, which bounds each file's size rather than the total written. The expectation that the others are whole rests on how the writer orders and sizes them, and I should confirm that against the registry.

The benchmark harness changes alongside. Its timed runs now send the screen to /dev/null, and one untimed run first keeps screen.txt so its size can still be reported. That way a run whose screen nobody reads is what gets timed, which matters if the writer's handling of output shifts the timings.